Adding a large batch of entries to the catch log, for example from an import, freezes the main window until the whole batch is done. Nothing repaints, and there is no way to see how far it has got or to call it off. The only way out is a stop signal to the process. Adding should show its progress once it runs long and offer a 中止 button. The grid should keep up with what has been added, and stopping, by button or signal, must leave exactly the added entries in place, shown in the grid and written to the journal.

Today AddEntries runs one tight loop over the entries. Each one is appended, its fields are set, and it is posted and accepted. The journal is flushed every kEntriesPerFlush entries, which is 256, and once more at the end. Short of an entry that fails and rethrows, the only way out is StopSignals::StopRequested(). The event loop never runs inside the loop, so a few hundred thousand entries hold the window still with no feedback. Each Post also probably sends its own change notice to the grid, which is part of the cost.

I want to cut the work into time slices instead of fixed counts. WorkProgress already exists in controls. I take it that SliceOver() says when the current slice has used its time, and that Continue(done, total) lets events through, shows the dialog once the work runs long, and returns false on 中止; that needs a look in its header. I parent it to QApplication::activeWindow() when there is one, falling back to this, so it sits over whatever window started the adding. Inside each slice I wrap the appends in a RecordStore::NoticeBatch. Then the grid hears about the whole slice at once rather than row by row. The batch's scope closes before the journal flush, so the grid and the disk catch up together, and only then does Continue repaint. A flush per slice replaces the 256-entry rule. It ties durability to what the user has seen, which is the same boundary at which 中止 can land. The stop check moves to stop_request::Requested(), the same call the other changed code uses, so the old StopSignals include goes away.

The loop has to be exact at its edges. The inner for checks added against entries.size(), SliceOver() and the stop request before each entry. The outer loop flushes, then breaks when everything is added, when a stop is requested, or when Continue returns false. So Continue is never asked to show a dialog after the last entry. The failure path stays as it is: Cancel the half-made entry, try a flush and ignore its Failure, then rethrow. Leaving by rethrow still ends the NoticeBatch through its destructor, so the grid should still hear about the entries added before the failure. After the loop, the edited row is restored as before. This matters more now, because the grid may have moved while it repainted in between.

The find-catch window has the same kind of problem when it folds a large log, so it gets sliced folding on a timer through FollowSome, and stop_request polling inside the fold. Those changes are separate from this function, but they share the stop mechanism.

A test should add enough entries to run well past the point where the progress window appears, say 300000. It should answer the dialog with 中止 and check four things: the dialog came up once, the added count is above zero and below the total, EntryCount and the grid's row count both equal the starting entries plus the added count, and the journal holds exactly that many changes. The existing stop-signal test should still pass with the new stop check.